Several test fixtures each switch the program to the English language file by hand: they save SprachDatei, point it at English.txt, reload, and restore it on teardown. The copies differ from each other, and some forget to reload. One shared, reliable way is wanted so tests cannot leak a language into later tests.

This test file's EnglishTexts helper saves the current SprachDatei in a member, points it at English.txt under VELTO_SOURCE_DIR and calls ReloadLanguageFile in its constructor. Its destructor puts the old path back and reloads. The constructor also calls SetDecimalSeparator("."). The same save, switch and restore pattern is repeated as LanguageEnglish, as NcTest's SetUp/TearDown pair, and in MediumCopyTest. MediumCopyTest never reloads at all, so its restore only resets the path. Each copy is one more chance to get the restore wrong.

I am replacing the hand-written pairs with a shared LanguageFileScope member that takes the path. Its constructor switches the language file and its destructor switches it back. As a member it is built before the constructor body runs, so SetDecimalSeparator still comes after the language is loaded, and its destructor still restores the language when the struct goes away. The decimal separator is not restored here, and it was not restored before either. Other suites move to the same scope, and one can now nest a German scope to check the real German text. The tests should pin that English text is active inside a scope and that the earlier file is back afterwards.